A new autoeq command needs to take `--channel CHn` exactly as eq-import, eq-export and curve do. Today each command parses that option itself and repeats the same error message. The CH1..CH6 parsing should live in one shared place, so every command accepts and rejects channels the same way.

Right now the export argument parser checks for "--channel" with a following value itself. It calls ChannelArg, which is declared in CliDeviceCommands.h and defined next to Curve. On failure it prints "--channel takes CH1..CH6." and returns kExitUsage. The import parser and Curve each hold a copy of the same block, and autoeq would be a fourth. I'm moving the channel parsing into its own small header, CliChannelArg.h. It provides TakeChannelOption(args, i, channel, err), which returns an OptionTaken of Taken, Bad or not-mine. Each loop checks it first: continue on Taken, return kExitUsage on Bad. That is simpler than having every command include the whole device-commands header just for ChannelArg.

The other options keep their if/else chain. Its first branch becomes the --format check. A few cases must still work. A trailing "--channel" with no value should probably fall through to the existing unknown-argument handling, as before. The index must advance past the value. Lower-case "ch2" must still be accepted. The alignment file also needs its include switched. Tests should pin the exact error text and the accepted forms for every command, including autoeq.